The statement kinds of prolog/epilog, group and output-syntax lists are described in several places: the statements source, the output-syntax reader with its own keyword table, and a separate type-name array in each dumper. These copies can drift apart, so a reader and its dump might disagree. Each family's statement kinds, their order and their dump headings should come from one place, with the dump output unchanged.

Today the statements source keeps one flat table of kind names and type names, searched in a mixed order. The output-syntax reader carries a second table pairing each keyword with its kind name and walks it in the only order statements may stand in. DumpOutputSyntaxes, DumpPrologEpilog and DumpGroups each pass DumpStatementsByKind their own hand-written array of type names. Every array starts with "Always", even for output syntaxes, which never hold such a statement. Adding or reordering a kind means editing three or four places.

My plan is to tag each kind with a family and group the table by family, in read and dump order. The header then gains the family enum, a ReadOutputStatements that mirrors the group and block readers, and a DumpStatementsByKind that takes a family instead of a span of names. I could keep the span parameter and just export per-family arrays, but that keeps a second list beside the table. The dumper has to print "Always" first for every family and only then the family's other type names. That way prolog/epilog does not print it twice, since pAlways is its first kind, and output syntax keeps its Always heading. A test should compare dumps before and after for all three families, with headings in the same order. It should also check that an output statement out of order is left as the current word.